Encrypted block heads are deciphered and judged in two places that disagree. The archive reader checks the head's checksum, but the rewrite tool accepts any head whose size field looks plausible. A wrong password or damage can then pass as a head there. Both should accept and reject exactly the same heads.

Today `ReadBlockHead` deciphers the head itself. It refuses anything shorter than `fmt::kBlockHeadSize` before reading the size at offset 5. It then requires that size to be at least the head size and no larger than `length`, and that `HeadCheckGood` passes. `StoredHead` in the tool deciphers the same way but only bounds the size field. It never compares the head check, and it loads the size without first making sure `length` covers it. I want one routine next to `HeadCheckGood`, `OpenEncryptedHead`, that deciphers in place and returns the head's size when it opens soundly, else 0. A wrong password and damage look alike, so a bare size-or-zero is enough for both callers. Since `HeadCheckGood` already rejects sizes under the head size, the lower bound folds into it.

The reader then keeps its retry-on-failure path unchanged. The tool resizes to the returned size and reports `size != 0`. The cipher include moves from the reader and the tool to the blocks source. A test should pin down four things. A head enciphered under "secret" opens to its full size with its bytes restored. "Secret" gives 0. Storing fewer bytes than the size field names, including only 6, gives 0. Padding behind a head is allowed and still yields the head's own size.